A PNG that carries an eXIf chunk with no data gets refused or mishandled, because the decoder treats the empty chunk as an error. Such a file holds no EXIF at all. It should convert exactly like the same file without the chunk, in every metadata mode, and profile classification should call it untagged.

The PNG decoding probably hands chunks to libspng, which refuses a file over an eXIf chunk of length zero. So a file that is otherwise fine fails before its pixels or ICC profile are read. The header reader probably stops on the same chunk too. The fix belongs where chunks are walked: pass over an empty eXIf, but only once its CRC has been checked. A bad CRC should still refuse the file. Metadata must treat the empty chunk as no EXIF, with exif unset and exif_unusable false. It must not be marked unusable, since there is nothing to drop.

I want tests at every layer. The header reader must still find an iCCP before or after one or two empty eXIf chunks. Decoding must give identical pixels across 8-bit, 16-bit and interlaced images. Output must be byte-identical to the plain file in every mode. In this classification table, an empty_exif.png built from png_file with an empty eXIf chunk should come out ProfileClass::untagged, the same as bare.png. The PNG-building helpers png_with_image_data and unfiltered_scanlines move into the shared test helpers so the output tests can use them.